Money in the charge template grids is shown inconsistently. The maintenance grid shows unit prices in "###.##" style ("12.", "."), and the picked-items grid shows totals as a raw number string. Both grids should show money with two fixed decimals ("12.50", "0.00"), so that every amount reads the same and none can be misread.

In frmMbXz::SetLabItemList the Total column is filled with (price * amount).toString(), which is the Currency's bare text with no fixed decimals. In frmsetsheet the Price column goes through templatePriceText, a hand-built "###.##" formatter that prints a whole 12 as "12." and zero as ".". It falls back to Format for negative or very large values. Other price cells use Str(...).trimmed(), and ClearItemRow writes "0". Because each spot formats on its own, the same money looks different from cell to cell.

I will replace templatePriceText with a single templateMoneyText(Currency) that returns Format(amount, "0.00"). I will call it everywhere money is written into these grids, including the Total cell here and the cleared row's price. I choose Format with a plain pattern over tuning the hand-written digit loop, because that loop exists to mimic "###.##" from the amount's exact decimals without reading Format's pattern for each row, and the output I want is the standard two-decimal form. A test should pin "12.50", "6.00" and "0.00", including the result of price * amount. Very large values may no longer fit the cell, so the grid's overflow painting probably needs a check as well.